The progress tests are spread over several small fixtures that each redo the same setup. Between them they leave one behaviour unchecked: when the current position cannot be read, the stored position must stay as it was. Today a failed read is checked only for a zero width and a refreshed title. I want the progress behaviour covered by one table-driven test. It should cover successful reads, a failed read, a player with no seeking interface and a player with no graph, so that a regression in any tick path shows up in one place.

Right now `SetUp` for `Progress` installs the fake set and sets the media path. It also writes "stale" into `g_titleLine`, sets `g_duration` to `MINUTE`, zeroes `g_position` and clears `g_fakeCalls`. Three tests then cover the ground. The first tabulates position, duration, width and expected progress, always with a successful read. The second forces `positionResult` to `E_FAIL`, counts one `seeking.GetCurrentPosition` call, and then nulls `seeking` to check that the title still refreshes. The third nulls `graph` and checks over three ticks that nothing changes. None of these assert what happens to `g_position` on a failed read.

I add a read result column to the table, with `S_OK` for the existing rows and one `E_FAIL` row. Before each row I seed `g_position` with 7. The expectation becomes the read position on success and 7 otherwise. The sentinel has to be something no row would produce by accident, and 0 would not do, because the zero-position row reads 0. Each row already rewrites `g_duration` and the title, so `SetUp` no longer needs to reset the title, duration, position or call log. I expect teardown to reset the globals that other fixtures depend on, but I still need to check that. I also drop the call-count check on `GetCurrentPosition`, since the header now keeps `CountCalls` only as a small inline helper. The observable result, position kept and width zero, says more than the count does.

The null-seeking and no-graph cases then move to the end of the same test instead of living in separate ones. After the loop, `g_position` is still 7 from the last row, which is the failed read. That lets the no-graph case assert 7 directly. For the no-graph player I build the record by aggregate with `graph` null and only `seeking` set. That order matches the field order the player fake tests now print, and it makes sure the early return is keyed on the graph and not on a missing seeking pointer. I clear `g_fakeCalls` right before that tick, then expect no calls, a zero width, `g_position` still 7 and the title left as "stale". The null-seeking tick, by contrast, must still refresh the title to "song.wav".

On the table rows, I keep the ten-hour case but write the position as `MINUTE * 300` against `MINUTE * 600` at width 192, expecting 96. That still needs a 64-bit product. I drop the `{1, 1}` row, because the full-width case is already covered by `MINUTE, MINUTE`. The over-duration row expecting 300 stays, which documents that the width is not clamped here.

In the title test I trim the table to the literal percent signs, a trailing backslash giving an empty title, and the 250-character name cut to 199. I drop the no-backslash path, the failure-prefixed path and the `SCOPED_TRACE`. I should confirm that path forms without a backslash, or with that prefix, are still exercised by the media tests before I rely on their absence here.

What the combined test has to pin down: the width arithmetic, including a zero duration without dividing. A failed read or a missing seeking interface gives zero width while the title still refreshes, and a failed read leaves `g_position` alone. Without a graph, no fake is called and neither the position nor the title changes.